When a window shows a scan of a folder on another machine, the status bar reads only "Done. Total files: … Total size: …". Nothing near those figures says which machine or machines they describe, so after switching between hosts or combining several, the user cannot tell where the totals come from. The status line should name the remote target or targets, the same way the window title already does.

Today TResultSession::BuildResults calls EndBusy, which leaves "Ready", and then emits StatusChanged with result.Status as it is. For a local scan that is enough, because the tree and the path make the origin clear. For a remote scan, only the window title carries "nas:/path", and the status figures appear without any host. I will build the status string first. When FShownRemote is not empty and result.Error is empty, I prefix it with the same text the title uses, RemoteTargetsText passed through DisplayText, joined through a translatable "%s: %s" format. I put the prefix in the session and not in each status producer, because the session is the one place that knows what is shown. I skip it on error so that an error message is not mislabelled. The history note still follows after this status, unchanged.

The test should check the status for a single host, "nas:<t>/data: Done. …". It should also check the status after adding a second host, where the targets appear comma-separated in the order "nas…, backup…" and the totals are combined (4 files, 6.8 KB).